The watch code needs to recognise a "document removed meanwhile" failure, for example when the mail client deletes the message it is walking. Today the local store raises that failure under its own store-only code. The watch should be able to tell the failure apart whether it comes from the real mail system or from the local store.

The store's codes header defines kDocumentRemoved as make(0x8004102A), a value of its own. The only code it currently borrows from notes::code is kWrongPassword. The watch's scan is about to catch a Failure whose code is notes::code::kDocumentRemoved, so that it skips a document removed since the walk reached it. If the store keeps its own constant, I have to check whether make(0x8004102A) yields the same number as the notes value. If it does not, the catch misses removals when running against the store.

I'll define the constant in notes::code with the raw 0x8004102A and make the store's constant an alias of it. Making the watch test both codes would be the other option, but that puts knowledge of the store into the watch. The header comment should also name this code as one of the mail system's own. The two-process test should pin down that reading a document removed by another process fails with store::code::kDocumentRemoved. That also covers the alias, because both names now carry the same value.